The minidump capture tests wait on child processes and external tools using a scatter of hard-coded timeouts. The Python minidump reader and readelf each get 30 seconds, the debugger gets 120 seconds, the hang sample gets 20 seconds, and the hanging child blocks for 60 seconds. These numbers do not match each other or the rest of the suite. On a slow or loaded CI machine a test can fail only because a wait ran out, and nothing ties these waits to one agreed limit. I want every wait in these tests to use the suite's shared hang ceiling. A real hang should still fail, and slowness should not.

Right now this file picks its own numbers for every bounded wait. readMinidump lets the python3 reader run for 30000 ms, and buildIDPrefix gives readelf the same amount. IndependentDebuggerReadsTheDump asserts that the debugger finishes within 120000 ms. AChildKilledDuringAHangIsReportedAsAHang polls the session state file for up to 20 seconds, waiting for the watchdog to record a hang sample. The child in "hang" mode sleeps for 60 seconds on the GUI thread, and its event loop also quits after 60000 ms. Each of these numbers was chosen on its own. The 20-second sample wait is the tightest, so it is probably the first to fail on a slow runner.

The suite already has a shared limit, HTTPKit::testHangCeiling, and its millisecond form, testHangCeilingMilliseconds, from HTTPTestServer.h. Other tests are moving their waits onto it: the feedback outbox jq run, the journal reader, and the crash files reader and child. So I'll include that header here and replace each literal with the ceiling. The process waits take the millisecond form, and the steady_clock deadline takes the chrono form. I could instead just raise each literal. That would leave the numbers inconsistent and would hide the intent, which is simply "long enough that only a real hang fails."

The hang child needs more care. It has to stay blocked for longer than the parent is willing to wait for the sample. Otherwise the child could stop blocking before the parent kills it, and the test would stop being about a kill during a hang. Today that holds because 60 seconds is more than 20. If the parent now waits a full ceiling, the child must block longer than that. So both the sleep and the event-loop quit timer become twice the ceiling, with a comment explaining the relation. I need to check that QTimer::singleShot accepts the chrono duration that 2 * testHangCeiling produces. It probably does, through Qt's chrono overloads.

One side effect: the debugger's allowance becomes whatever the ceiling is, not 120 seconds. If the ceiling is shorter, that one wait gets tighter. I should check the ceiling's value, though having one shared number is the whole point. Other paths keep their current behaviour. Success still ends the waits early, and on failure readMinidump still reports the reader's stderr and returns an empty object.

No new test is needed. The existing tests already pin down the behaviour: each subprocess must finish and the sample must appear within the ceiling. The hang test stays meaningful only while the child outlasts the parent's wait, and the factor of two guarantees that.